The fake-library header that test fakes build on only handles integers. A fake can log arguments only as long longs and can only script integer answers. That makes it impossible to fake vendor calls that take a float, a double or a string, return text, or fill a double or a char buffer through an out-parameter. A float argument would also be logged as a widened or truncated number and not as the value it really is. Fakes need to log numbers exactly and texts quoted and bounded. They also need scripted double and text answers, set from tests through new control exports, and out-parameters filled without overrunning the caller's buffer.

Today the header keeps one script map from name to a deque of long long. FakeAnswer pops from it, and when only one value is left that value keeps being returned, so the last answer repeats. LogCall takes an initializer_list<long long>, and FAKE_LOG wraps its variadic arguments in braces to build that list. A float or double passed in therefore hits narrowing inside the braces, a const char* fails to compile at all, and there is no way to script a double or a string. The control exports that touch the script are Fake_Script and Fake_Reset, and both know only the integer map.

I'll turn Script into a template over the value type, so each kind gets its own static map and its own queue. The pop-but-keep-last rule moves into one template Next<T>, and FakeAnswer keeps its signature as a thin wrapper over it. FakeAnswerDouble and FakeAnswerText sit next to it. I could have used one map of variants keyed by name, but then a name scripted with an integer and read as a double would need conversion rules. Separate scripts per kind make a kind mismatch simply fall back. Fake_Reset has to clear all three maps. Fake_ScriptText must also handle a null pointer, which I'll store as an empty string.

For logging I'll make LogCall a variadic template and fold over the arguments with a separator. FAKE_LOG then forwards with __VA_OPT__, so calls with no arguments still expand correctly. Numbers go through std::to_chars, which prints the shortest text that round-trips. A float is formatted as a float, so 0.1f logs as "0.1" and not as a widened double, and 16777217.0f logs as 16777216. Infinity, NaN, negative zero and denormals come out of to_chars as "inf", "nan", "-0" and "5e-324", and the test should pin exactly those strings. A bool is logged as 1 or 0. Any other non-arithmetic type is rejected by a static_assert.

Texts are logged quoted, and a null pointer is logged as null. A driver may pass a buffer with no terminating zero, so I'll use strnlen capped at LoggedTextLimit + 1 (64 + 1). When the text runs past 64 characters, the log keeps the first 64 and appends "..." after the closing quote.

For out-parameters, FakeOut<T> fills an arithmetic pointer: floating types from the double script, integer types from the integer one. The current value is passed as the fallback, so nothing changes when nothing is scripted. A null pointer is ignored. The char-buffer overload checks first that a text script exists. If none does, it leaves the buffer untouched and does not write even an empty string. When a script exists, it copies at most size - 1 bytes and adds the zero. A size of 0 or a null buffer writes nothing.

Elsewhere, the test-side control class needs ScriptDouble and ScriptText wrappers. A fake that lacks one of these exports should fail the test rather than silently do nothing. The vendor fake gains calls that take a float, a double and a string, return text, and fill a double and a char buffer. Tests should pin the exact log strings, including the float-versus-double case and the 64-character cut. They should check that scripted answers come back in order with the last one repeating, that fallbacks are kept when nothing is scripted, and that a cut text stays within its buffer with the bytes after it untouched.